The header-variable code reaches into the object tree and block list just to clear line-type expansions whenever LTSCALE changes. Globals should not have to know how the drawing stores its entities. Changing the scale must still invalidate every cached expansion in the tree and in every block definition.

Today TCAD_Globals::SetLTScale calls the free function DropDrawingLineTypeCaches(*FDocument), which lives with the object-tree code. Because of that, this file includes ObjectTree.h, and that helper in turn depends on block-list details. The work itself is a property of the whole drawing, not of the object tree. The drawing already exposes abstract services such as NextFreeID, so I want to add a virtual DropLineTypeCaches to TCAD_Drawing. TCAD_Document implements it by walking FObjects and each block's Entities(). Globals then calls FDocument->DropLineTypeCaches() and drops the ObjectTree.h include.

The early return when LTScale already equals the new value stays, as does the mapping of 0 to 1 before the cache drop. The old free function and its declaration go away, so every other caller, and the BlockList.h include in the tree code, still needs a check. A test should pin down two things. Changing LTSCALE clears the cached expansions in both model entities and block-definition entities. Setting the same value again leaves them intact.